In the help viewer opened from "?", keyboard users cannot load a topic. Pressing Enter or the keypad's Enter on the focused topic button (Introduzione, Per cominciare, Procedure, Piano dei conti) should load that topic, just as a click does, and focus should stay on the button.

The aiuto constructor builds its four topic buttons through the local helper pulsante, giving each a caption, a vertical position and an RTF file to show in the help QTextEdit. A click loads the file. Enter on a focused push button that is not a dialog default probably does nothing in Qt, though, so keyboard users can tab to a topic but cannot open it. The project already has a shared helper in platform/gui/tasti.h, InvioSuiPulsanti, which makes Return and keypad Enter fire a button. Calling it once on introduzione, Cominciare, procedure and SSCommand1 keeps this window in line with the others. Patching pulsante or adding a keyPressEvent here would only duplicate that behaviour.

The test has to open help from the "?" menu with Alt+F, Left, Return and check that the window is active with focus on introduzione. Return should then show introduzione.rtf. Tab followed by KP_Enter should show Per cominciare.rtf, with focus still on the button in both cases. The test relies on help, introduzione and Cominciare being reachable from outside, so I still need to check that they are.